Sorting a long list by clicking a column heading is noticeably slow, and the larger the list, the worse it gets. The sort order itself is correct: text order as shown, ignoring letter case, so BN-10 comes before BN-2, and rows that compare equal keep their relative order. That order must stay exactly as it is. Only the time it takes should drop, so that sorting a large list feels immediate.

Today RecordModel::sortRows collects each row's displayed text for the column into a vector, fills a second vector with row numbers using std::iota, and stable-sorts those numbers. The lambda looks up both texts through the row numbers and calls QString::compare with Qt::CaseInsensitive. So every comparison folds the case of both strings again and jumps through an index into a separate array. With n log n comparisons on a long list, that repeated folding and scattered access is probably where the time goes.

I'll fold each key once with toCaseFolded() and store it in a pair next to its row number. The stable sort then runs directly on those pairs, using a plain case-sensitive compare on the already-folded text, and the lambda only needs to capture order. After sorting, I move each row out of m_rows in the order of the pairs' second members, as the current code already does with the index vector. Since iota goes away, the <numeric> include can go too. I'm keeping std::stable_sort so equal keys, including ones that differ only in case, stay in their original order in both directions; a descending result still uses c > 0 rather than reversing, which would flip ties. I should check that folding first and then comparing case-sensitively orders strings the same way as the case-insensitive compare did; I expect it does.

A test should pin down that BN-10 still precedes BN-2, that mixed-case equal keys keep their input order in both ascending and descending sorts, and that the rest of each row's cells move together with its key.